Polyline pieces drawn by a single chain object now get filed under a new GPU-data form: the unit keeps only that object's pool range, not the whole chain object. The rendering manager's stamping pass in setDrawDataHelp does not know this form. It reads the form through a private switch with local constants 0 and 1, so a unit in the new form matches no case and its pool is never marked for drawing or point drawing. These units have to be stamped exactly as their one chain object would have been: point when small or crowded out, otherwise drawn, and never stroked.

Today setDrawDataHelp switches on unit->subkind() against two local constants, kFormChain (0) and kFormPoolRange (1). A chain unit with an object goes to the point slot when it is point-like and either small or crowded out (an area unit whose size is at or under a nonzero m_crowdLimit). Otherwise it walks the chain. A pool-range unit, the simplified line, is marked on the point or draw slot by size alone. The unit-operations file now names the forms SpaceData::c_uiForm* and reads them as uiFlag & c_uiFlagSubkindMask. It also adds a chain-range form, which AddOpenGLObject produces when TakeSoleChainRange succeeds. That form has no case here, so it falls to default and nothing is stamped.

I'll drop the local constants and switch on the masked flag against the shared names, so this file can't drift from the other one. Whether subkind() would return the same value needs a look; the masked flag is what the unit-operations code uses. The point decision is needed by both the chain case and the new case, so I'm moving it into a drawnAsPoint lambda instead of copying it. The new c_uiFormChainRange case treats the object as a stuPoolRange and marks its pool on kPointStampSlot when drawnAsPoint() holds, otherwise on kDrawStampSlot. It never marks kStrokeLineStampSlot, because the lent chain is a line kind that produces no stroke records. The simplified-line case keeps its size-only rule.

Edge cases: a null range or a range with no pool marks nothing, the same as the simplified-line case. Crowding only applies when m_crowdLimit is nonzero. A test should file one chain object and check that a small or crowded area unit stamps the point slot, that a large unit stamps the draw slot, and that the stroke slot is untouched. It should also check that simplified lines are still stamped by size alone.